In the main window, starting a new real-time recording while the old one is unsaved does not behave as it should. If the user picks "Yes" to save and then cancels the file dialog, the old recording is discarded anyway. It should stay on screen. A new recording also keeps the chart title given to the previous readings. Two smaller problems come with this. Picking a window from the Window menu does not reliably bring it into view. Date and time separators come from the system locale rather than the application's locale.

Today btnRunClick asks whether to save the existing recording. On Yes it calls m_openSave->Save1Click(graph) and returns early only when lastSaveFailed() reports a write failure. A cancelled file dialog is not a failure, so the code falls through, clears the chart and starts m_recorder.begin on top of readings the user meant to keep. The graph's own save callback had the same blind spot. I want one helper, saveWindow, that treats both a SaveOperation::None result (the dialog was cancelled) and a failed write as "nothing saved". I'll use it in btnRunClick and in the save lambda newGraphWindow installs, so the two paths can't drift apart. That relies on Save1Click returning the operation it performed; I need to confirm its signature returns SaveOperation.

After the dialog for the new run, I call graph->resetTitles() just before m_recorder.begin, so the new readings don't inherit a title set for the old ones. That call has to come after the m_realTimeGraph check, because the window may have closed while the dialog was open.

For the Window menu, setActiveSubWindow alone can leave a minimised or scrolled-off child out of sight, so I'll route it through bringIntoView, which probably restores and raises it. I still need to check what that helper actually does. The separators should follow the default QLocale(), which the application may set, not QLocale::system(). Tests should cover three cases when answering Yes and starting a new run. A cancelled save dialog must keep the recording and not start a new run. A write failure must do the same. A successful save must proceed and clear the titles.